In PulseServer::stopRecording, the local holding the monitor file size that the wait polls for is called `bytes`. The name says nothing about its role as a target size, and it reads like the sample data read later. It should state its purpose.

stopRecording takes the time since recordingSince_ plus the tail and converts it to milliseconds. It multiplies by rate, divides by 1000 and multiplies by 2 to get a byte count. It stores that count in `bytes`, and waitUntil polls the size of monitor.raw until it reaches that count. The logic is sound, but the name only says "a number of bytes." It does not say this is the size the file is expected to reach. The rest of the function reads raw bytes from the same file, so a later name for the loaded data could probably collide with `bytes` or be confused with it.

I am renaming the local to `expected` at its declaration and in the lambda comparison, and nothing else. The conversion arithmetic, the `>=` test, the error_code overload of file_size and the call to end(recorder_) stay the same. Since the variable is local and captured by reference, no other file needs changes. No new test is needed because behaviour does not change. The existing recording tests should still pass.